The copy code and the archive writer each handle "create a file with no name, then give it a name" on their own, and they have drifted apart. The archive path falls back to linking by descriptor when /proc is absent, while the copy path only tries /proc/self/fd. Both should behave the same way, with the rules kept in one place so they cannot diverge again.

Right now CopyFileAt opens with O_TMPFILE itself, and treats EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here, use a hidden name". Place's link lambda then names the file through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The archive writer repeats the same open and the same errno set. Its link step also retries with AT_EMPTY_PATH on ENOENT when /proc/self/fd is missing. I will move all three pieces into the platform layer: an open helper, a predicate for refused errnos, and a link helper that includes the AT_EMPTY_PATH fallback. Both callers then use them. The helper checks for /proc with ::access X_OK instead of the Qt Exists call, so it stays free of QString and the copy code can use it.

The copy path is still gated by ProcFdAvailable(), so the fallback will probably seldom matter there. That gate and the noTmpfile flag stay as they are, and the made-name rename branch in Place is untouched. The header needs <cerrno> for the inline predicate. A test should check that each refused errno leads to the hidden-name path, that any other open error is reported, and that the link returns EEXIST when the name is taken.